The downloader tests are flaky under parallel runs. They ask for a loopback port that is free at that moment and only later start a server on it or use it as a closed port. In between, another process can take it. Then nginx or the time server fails to bind, or the "refused connection" case reaches a live listener. The time-server tests also skip when the build does not define the server path. I want these tests to pass reliably however busy the machine is, and to call downloads through the shared test path the other suites use.

Today the nginx fixture calls FreeLoopbackPort for the http port and, when openssl makes a certificate, again for the https port. It writes a config naming those ports, starts nginx, and treats the server as ready once WaitForPort succeeds on each. The time-server tests work the same way: they pick a port, pass it to TIMESYNC_SERVER_PATH with --listen, and wait for it. ARefusedConnectionFails picks a free port and assumes nothing will be listening there. Every one of these has a window between choosing the port and using it.

The time server is the simplest case, because I control it. It can bind a port of its own choosing and report which one. The tests then never name a port. The shared ServerProcess support type starts the server that way and exposes port() and url(). It probably also knows where the binary is and supplies the listen and trust-local-clock options. That lets the #ifndef TIMESYNC_SERVER_PATH skips go. If the server does not come up, port() is 0, and I assert on that with a clear message instead of a bare Started/WaitForPort pair.

nginx cannot report a chosen port, so I keep picking ports but retry. The body of the constructor moves into a private Start(d, certificate), which resets the old process, picks fresh ports and rewrites the config. I call it up to 5 times until ready_. The openssl step runs once, before the loop, and only its success is remembered. httpsPort_ becomes 0 when there is no certificate, so a retry cannot keep a stale https port. Readiness needs one more condition. If another listener took our port, WaitForPort can succeed against that listener while nginx itself exits on the bind error. So ready_ also requires process_->Running(). There is a small remaining window where nginx has not exited yet, but that is much narrower than before. The destructor has to stay public after the new private section, so the access specifier changes back.

For the refused connection, I avoid free ports entirely. BoundLoopbackPort gives me a socket that is bound but not listening, plus its port. Connecting to it is refused, and nobody else can bind it while I hold it. I close it after the assertion. The catalogue-driven network tests in the other suites use the same approach for their refusing peer.

Every direct downloader.Download(...) call becomes DownloadInto(downloader, url, path). The shared helper is what the Windows download tests use now too, so all suites reach the downloader through one path. Its exact signature still needs a check against the header. The temporaries like CurlDownloader().Download(...) become named locals (systemTrust, trustingDownloader). The helper probably takes a non-const reference, which a temporary cannot bind to.

The existing tests are what should show this works. DownloadsFromNginx, the https certificate cases, the refused case and both time-server cases should keep their expected codes and bodies while running alongside other port-hungry tests. Running the suite many times in parallel would show whether the retry count and the Running() check are enough. If nginx fails all 5 attempts, ready_ stays false, and the fixture should still report that plainly rather than fail obscurely later.